The privacy dialog tests are still written for the old SNMP-manager interface, but the dialogs now work on an open access-point session. They also only checked that Apply failed while nothing was connected, so they never show that keys actually reach the access point. The tests need to follow the session model. With nothing open, Apply should say that nothing is open, make and send nothing, and leave the change pending. With an access point open, Apply should write without complaint, and the tests should read back what the access point holds. The restart wait and the window title also need covering.

Today the privacy dialog fixture derives from DialogFixture and builds CPrivacyDlg from *m_pManager, an SNMP manager that is connected to nothing. The apply tests rely on that. For example, ManualEntryIn128BitLayoutMakesKey1OfThe26Digits expects IDS_PRIVACY_WRITE_FAILED after the key work, so it checks the dialog's own state and never what was written. The dialogs now take a session instead: CAPSettingsDlg already takes CSession&, and its title carries the session address. So the fixture has to hand the dialog Session(). A session with nothing open now gives a different answer: the dialog says it is not open, where before a write was attempted and failed.

I want each test to keep its helpers (Open, Mode, PassPhrase, Field, TypeDigits) and choose between an empty session and the simulator. I'll make the fixture a template over its base, TPrivacyDlg<TBase>. PrivacyDlg is then an alias on DialogFixture, and PrivacyDlgApply derives from the simulator version. Inside the template, members of the dependent base need this->, hence this->Session() and this->m_host. I could instead duplicate the helpers in a second struct, but the static helpers such as PrivacyDlg::Mode are already used by PrivacyDlgSim, and two copies would drift apart. PrivacyDlgApply reconnects to 127.0.0.4 in SetUp. It also gets a ReadBack helper that reconnects and calls ReadPrivacy on the session, returning what the access point holds now.

The tests that exercise Apply move to PrivacyDlgApply. Their expectation changes from a write failure to an empty message list, plus a read-back check. In the manual 128-bit case that means key 1 lowercased equals the typed 26 digits. In the pass-phrase case the written mode is 64-bit and key 4 matches the generated one. The empty-pass-phrase fallback also checks that the first key field stays enabled. A new empty-session test pins the not-open path. Apply shows IDS_NOT_OPEN once, field 0 still reads "**", so nothing was generated, and Apply and the pass phrase stay enabled. The dialog is also not waiting for a restart. That is the edge case I care about most: the pending change must survive a refused apply.

The restart test changes in shape. The fixture now builds m_pSession with the short timings and opens it through OpenWhenBack on 127.0.0.2. With sessions, the write, the restart and the wait for the access point appear to finish within the Apply click, and the sim test's comment and direct check will rely on that. Checking IsWaitingForRestart after the click and then calling qWaitFor no longer observes the waiting state. So I move those checks into m_frontEnd.m_fnOnIdle and run them once, on the first idle after the agent falls silent. There they confirm the animation is showing and that close, mode and pass phrase are disabled. They also confirm that reject() leaves the result at -5. After the click the test expects bSeen, no wait, ten polls and one write-failed message, as before.

In PrivacyDlgSim, CAPSettingsDlg is built on Session(). The privacy dialog's title should read "Privacy (WEP) - 127.0.0.4". bWaited now simply records that the wait is over once the click returns. The final read uses ReadPrivacy rather than GetPrivacySettings.

The other dialog test files need the same move to Session(), and the old snmp/SnmpManager includes should go. The empty-session behaviour everywhere should become IDS_NOT_OPEN. I still need to confirm that DialogFixture and SimFixture both expose Session(), m_host and m_frontEnd the same way, so the template compiles against either base.